The shared test helpers (temp folder, polling wait, recording observer, upgrade fixture and boot-loader helpers) sit with the firmware tests inside a namespace called `testing` nested in `netloom::firmware`. That name shadows gtest's `::testing` in any code inside the firmware namespace. Other suites, such as the CLI flash tests, reach these helpers through relative `../core/firmware/...` includes. Several tests also build their own pid-named temp files and delete them by hand, so the files are left behind when an assertion fails first. I want every suite to use one set of helpers under one name, with scoped cleanup.

Today the upgrade tests get their helpers through `testing::`, meaning the `netloom::firmware::testing` namespace. This covers `UpgradeTest`, `WaitFor`, `RecordingObserver`, `TempFolder`, `kTestReadTimeoutMs` and `kStepBound`. The fault-matrix test and the CLI flash test reach the same code from outside as `firmware::testing::...`. The CLI flash test also includes headers through paths that climb out of its own directory. Meanwhile `testsupport` already exists and holds `ScopedVirtualModule`, `ExchangeTest`, and a second `WaitFor` declared in the virtual-module fixture header. So there are two homes for test support, and one of them uses a name that collides with gtest's inside `netloom::firmware`.

The fix I want is one namespace, `testsupport`, with the helpers as headers under `support/`. I could keep a `firmware::testing` alias for a transition, but that keeps the shadowing problem alive, and there are few callers. Renaming them all at once is cheaper and leaves nothing ambiguous. In this file the `using` declarations for `UpgradeTest` and `WaitFor` stay, only pointing at `testsupport`, so the test bodies that use them unqualified don't change. The qualified uses in `AReturnTheModuleDoesNotAnswerIsToldApart` and `RefusesPathsAndPortsItCannotUse` change to `testsupport::`: the read timeout, the `RecordingObserver`, the `TempFolder` and the `kStepBound` waits. Their behaviour stays the same, for example twice the test read timeout for the return's single read.

The rename also has to reach beyond this file. The fault-matrix test switches to `testsupport::kTestReadTimeoutMs`, `RecordingObserver`, `AnswersAtCommands` and `TempFolder`. The flash test includes `support/boot_loader_client.h` and `support/temp_folder.h` and calls `testsupport::EnterBootLoader`, `WaitUntilOutOfBootLoader` and `WaitFor`. The old `WaitFor` declaration leaves the virtual-module fixture header, so that there is a single definition, probably in its own `support/wait_for.h` header. The sim CLI test and the config CLI test drop their own `Folder` struct and pid-named paths in favour of `TempFolder::Write` and `File`. That also means cleanup happens in a destructor rather than after a run that an assertion may skip.

One ordering detail matters. `ScopedVirtualModule` can hold a `TempFolder` in place of a plain string and lose its hand-written destructor. For that to work, the folder must be declared before `module_`, so the module and its link are destroyed before the folder is removed. I'll note that in a comment, because reordering the members would quietly break teardown.

For checking, the main thing is that everything builds with no remaining `firmware::testing` references. Inside `netloom::firmware`, a leftover `testing::kStepBound` would now fall through to gtest's namespace and fail to compile rather than bind wrongly. The existing tests should then pass unchanged: the refused-path messages, the `Returning` cancel ending `Closed`, and the sim test's "cannot create link" message now built from `folder.File("no/such/link")`. I'd also confirm that the temp folders are gone after a failing run.